Today the simulations take exactly one step per drawn frame. A fast or slow display therefore speeds up or slows down the simulation, and the user cannot change its tempo. The simulation should advance against the program's clock instead. The user should be able to make it faster or slower with + and -. A command-line option should still let a run go unpaced, drawing frames as fast as the machine can.

In this file, NextFrame calls RunScreenFrame() with no arguments, and RunApplication hands NextFrame or NoFrame to RunFrames together with EndRun. Each screen's ShowFrame gets back a bool from ApplyCommandKeys that says whether the simulation steps this frame. So a frame is at most one step, and nothing says how much time the frame stands for. To tie steps to a clock, the frame loop has to report how many ticks of the pace's clock each frame covers. The screen side then turns those ticks into a step count through the tempo.

So NextFrame takes an int Ticks and passes it to RunScreenFrame(Ticks), and NoFrame takes an unused int to match. RunApplication gets a Paced flag (default true) and forwards it to RunFrames. main passes !Options.Unpaced for it. RunFrames in frame_loop.h has to accept the new callback signature and the flag; that still needs a look. ExitCode handling and the TVideoLost catch stay as they are. A test should pin down that the Ticks value reaches RunScreenFrame unchanged, and that a failed start still ends with EXIT_FAILURE without showing a frame.